When the program closes while a voucher line is half typed and the designation list still has focus, tearing down the entry or exit voucher window can still run its handlers and change the voucher lines. Closing should leave the data untouched.

Today TVoucherForm's destructor is defaulted. By the time the base classes tear down the child widgets, the derived window's own part is already gone. A control can still emit signals as it is hidden or destroyed, for example ComboBox2 losing focus when the window goes away. Those signals can reach handlers that probably commit or touch the half-typed line, acting on a window that is only partly alive. Guarding each handler one by one would be fragile. Disconnecting specific connections would miss others. Blocking signals on every child from the destructor body cuts them all off while the form's own part is still whole, before the base classes tear down the children, which is what matters. findChildren covers nested controls as well as direct ones.

The test should cover both sides, Form13 for entry vouchers and Form14 for exit vouchers. For each, it clicks ToolButton17, types part of a designation, and checks that ComboBox2 has focus. It then deletes the form and checks that the row count of Bon_Ligne or Bon_Sort_Ligne is unchanged. The new slots also need declaring in the test class.